When a field is shown through the mask edit, its frame looks different from how the form itself draws the same field. This holds whether the field is focused or not and whether it is editable or read-only. Fields should look framed the same way however they are displayed, so the form looks consistent when focus moves.

The header's contract for TMaskEdit describes the drop list and the link entries, but it says nothing about the element's frame. The edit covers the element's whole rectangle, frame included. Since it sits on top of that area, whatever the form painted there is hidden, and the edit's own painting probably leaves the frame looking different from the form's. That is why a field changes its look when an edit takes it over.

I want TMaskEdit to handle WM_PAINT itself through a new EvPaint. It lets the default edit painting run first and then draws the element's frame over it. I could shrink the edit to sit inside the frame instead, but that means changing how its rectangle is placed on move, and EvMove already relies on the whole rectangle. The response table needs the paint entry, and the frame drawing should probably reuse the form's own frame routine so the two cannot drift apart. I'm recording the rule as point 5 of the header's contract. A test should compare framed pixels for focused and unfocused fields, and for editable and read-only ones, against the form-drawn frame.